While a scan runs, the results list in the main window should step aside for a quiet, centred "Scanning ..." notice instead of sitting there as a bare or half-filled grid. The grid's rows and columns also feel cramped and uneven. It should use a steady row height and sensible column widths so results read cleanly once the scan finishes.

The results area today is just sgFileList placed straight into the results frame's layout. Column 0 is fixed at 200, column 1 stretches, and the remaining columns get no explicit width. There is nothing to show during a scan. To put a notice in place without upsetting the frame's layout, I will wrap the tree in a QStackedWidget. Its second page is a centred label, lblScanning, with its text set in Retranslate so it follows the language. The scan start and end paths still need a look so they switch pages and always switch back, including on cancel or error. That is the behaviour a test should pin down. A stack is better than hiding the tree, because hiding would collapse the space and shift neighbouring widgets.

In the stylesheet I add a muted, larger rule for QLabel#lblScanning that matches the disabled grey already used. I also add a fixed item height for QTreeWidget#sgFileList, which suits setUniformRowHeights. Widths for columns 0, 2, 3 and 4 and a minimum section size go in the code. Alternating row colours stay off. The size spinboxes in the filter row get a smaller minimum width and tighter spacing, so the row fits more easily.